The printed TC2 puts epigraph 126 on any month that has maternity days, even when the month's count holds no incidence days. A maternity on only the 31st of March, in a 30-day accounting month, is zero incidence days. The screen shows no 126 line for it, but the printed form still names 126. The printed TC2 should follow the screen and name 126 only when there are incidence days.

In ImprimeTC2 the epigraph string is set to "126" when c.DiasIncidencia + c.DiasMaternidad is above zero. The incidence days column, though, is filled only when c.DiasIncidencia is above zero. So a maternity that falls entirely outside the 30-day count (only the 31st) prints "126" with an empty days cell. That matches neither the screen nor the days actually declared. The clean fix is to make the epigraph follow the same condition as the days column, c.DiasIncidencia > 0. Then the epigraph and its day count cannot disagree. I don't want to rework how DiasMaternidad is counted. The maternity column, which reads c.Cuenta.dias.maternidad, keeps its own logic, and other uses of DiasMaternidad probably still need it as it is.

For the test I'll run one parameterised case over two March maternities on a 5-day contract of 1000. The first runs from the 31st to the 31st and should print no epigraph and no days. The second runs from the 30th to the 31st and should print "126" with one day. I'll check that the calculation reaches screen 3 first, then read the printed cells at the epigraph and days positions, with a trace per case.